The fuzz target and the benchmark each declare their own do-nothing BuildView, duplicating the one the unit tests keep. Whenever the BuildView interface changes, every private copy has to be found and fixed. The builder should have a single shared set of view test doubles, used by fuzzing, benchmarks and tests alike.

The fuzz target defines a local NullView that overrides every BuildView method but noteReported and does nothing, answering askOkCancel with Answer::Ok. The benchmark has a QuietView that is nearly identical except that it counts errors. Both duplicate the builder's test-doubles header, which already holds RecordingView. I am adding a NullView to that header under builder::testing. It does nothing, answers Ok, and keeps an error counter, so it can replace both copies.

In the fuzz target I include builder/log/testing_view.h, drop the local struct, and bring in the shared type with using bld::testing::NullView. Everything else keeps using the name NullView, so nothing else in the file has to change. It is worth checking that the header's POSIX includes (sys/stat.h, unistd.h) build cleanly in the fuzz setup. Nothing new needs testing here: the fuzz target just has to compile and run against the shared view.